The tray icon's context menu has no owner in the GUI-handle wrappers, so its menu handle has to be destroyed by hand. If that call is missed, or runs twice, the menu leaks or is double-freed. The tray menu should be released exactly once, just like the window's icons, GDI objects, GL context and window.

This header defines a traits struct for each Win32 GUI handle and wraps it with the UniqueResource template. Today there are traits for icons, GDI objects, GL contexts and windows, with aliases UniqueIcon, UniqueGdiObject, UniqueGlContext and UniqueWindow. Each traits struct gives the handle type, a validity check against nullptr, and the matching release call. Menus have no traits struct. A tray popup menu built with CreatePopupMenu would therefore need a manual DestroyMenu on every exit path.

I'll add MenuTraits on HMENU, which treats nullptr as invalid and closes with DestroyMenu, plus a UniqueMenu alias next to the others. I'll also update the header comment so it covers the tray. DestroyMenu also destroys any submenus attached to the menu. So only the top-level menu should be owned. Wrapping a submenu as well would free it twice. A test should check that a moved-from or default UniqueMenu never calls DestroyMenu. The tray code that builds the menu probably needs to switch to this owner.